When a fixed keep count reaches past the numerical rank, choose_cut says nothing. The matrix then inverts singular values that are only rounding noise, and the result can blow up. Users should get a warning whenever the kept singular value is at or below the SVD's own accuracy.

In choose_cut, when the user fixes o.keep, I only check one thing. If the kept value S[keep-1] is within default_rcond(rows, cols) * S[0] of the cutoff, it is a degenerate pair, and the warning says the count splits it. Nothing flags the case where the kept value itself sits at or below that accuracy bound. Such a value is noise from the decomposition, and its inverse dominates the correction. I want a separate WARNING pushed onto rep->warnings when kept <= default_rcond(rows, cols) * S[0]. It should give the count, the index, the value and the bound. I reuse the same threshold the degenerate-pair check uses, so both warnings speak of one accuracy figure and I don't invent a second tolerance.

Edge cases: a tiny kept value can trip both warnings at once. That is fine because they say different things. The comparison is <=, so a kept value exactly at the bound warns, and an all-zero spectrum (S[0] = 0) does too. A test should pin a keep that lands on a rank-deficient matrix's near-zero value and expect this warning. It should also check that a keep inside the numerical rank gives none.